A run chart workbook should judge and show readings the same way the on-screen chart and the summary do. Today it fails outright with "A reading of the series is not a valid time or number." if any stored reading won't convert, while the chart quietly skips such readings. Out-of-tolerance marks are decided separately in several places using binary floating point, so a reading typed right at a limit could land on the wrong side. Readings should be judged against their limits exactly as typed, with their typed decimals, and every output should agree.

Right now a reading carries its value as the text the inspector typed. `seriesOf` turns each one into a double with `ReadingNumber` and returns an empty optional on the first failure. `WriteRunChartWorkbook` turns that into a failed result before it even opens the workbook. The time comes from `spreadsheetDateTime(reading)` or `SecondOfDay(reading)`, and the per-row decimals come from `MostDecimals({reading})`, which parses the text again. `writeCells` takes the limits and decides `out` by calling `limits->outside(value)` on the double. `writeContent` then copies every tolerance into a vector of doubles so that `WriteReadingsSummary` can decide "outside" a second time on its own.

The root trouble is that the value stays text and only becomes a number at each place that uses it, and always as a binary double. Three places make the same judgement against limits that are also doubles: the sheet cells, the outside column and the chart. Where a limit is worked out rather than typed, which is probably the case in `RunLimits`, a reading equal to it on paper can compare just above or below it. The places can also disagree on which readings exist at all. The other files now hold readings as an exact decimal that keeps its typed digits, with the moment kept apart, and limits compare those decimals directly. This writer has to follow that model.

My approach is to let `seriesOf` take the limits and record each reading's outside flag next to its number and decimals. `writeCells` then reads `readings[i].outside` and no longer needs the limits at all. I could keep passing the limits into `writeCells` and compare `reading.value.number()` there, but that brings the double comparison back. Judging once, on the exact value, while the series is built keeps the cell marking tied to the same decision the chart makes. `writeContent` already works out the limits, so it is the natural place to build the series. `WriteRunChartWorkbook` then only passes the record along. `WriteReadingsSummary` takes its values from the record itself, so the copied vector of doubles goes away.

Because every stored reading is already a valid decimal, `seriesOf` can no longer fail. It returns a plain `Series`, and the early failure and its message go. The samples still have to be readings, so `sample` builds its value by parsing a constant text and dereferencing the result. Those texts must stay parseable, and I want a test to cover that. The sample times come from `SecondOfDay(reading.loggedAt)`. `spreadsheetDateTime` now takes the moment, with its local day worked out from `at` plus `utcOffset` as before. With no logged readings the limits are nullopt, so every sample's outside flag is false, just as `out` was false before.

The other places that have to move together are the reading type itself, `SecondOfDay` and `DateTimeText` taking a moment, the summary writer's signature and its outside column, the chart's `judged`, and the tests that built readings with a text value. Decimals now come from `value.decimals()`, so "3." counts as zero decimals and "0,020" as three. That matches what the tests expect.

A test should log a reading that sits exactly on a limit and check that the sheet does not mark it. It should also check that the outside column and the chart judgement agree with the sheet for readings just beyond each limit. A reading typed with a comma and extra decimals should keep its decimals in its cell format. Finally, an empty record should still produce the sample sheet and chart without error.